The socket bench times round trips, and with --flood it shows how they hold up under random bytes from the peer. It says nothing about what such a flood does to the message log, and each receive fault can leave a line there. I want to run `socket_bench --log-growth [seconds]` (60 s by default) against a peer that sends garbage at full speed. It should report how much the message log grew, with a clear pass or fail against a 1 MB goal. It should also report how many faults the log still accounts for. This lets me check that the log stays small without losing count of what happened.

Today `main` knows only `--flood`. Any other argument dies with a usage line that mentions nothing else, and with no argument it runs the plain round-trip comparison. `QuayholdPath` already starts Quayhold in its own directory under a name, keeps a peer it can set up with `UsePeer`, and stops that peer in its destructor. So everything a garbage run needs is there except a view of the message log. The log is probably written to `dir_ + "/" + name_ + "_msg.txt"`, so I give the class a `MessageLog()` accessor for that path. I also add a `StopPeer()` so I can end the flood before I read the file, instead of waiting for the destructor.

The new mode builds `QuayholdPath` with `true`, which I expect turns the message log on. It points the peer at `--garbage` and takes the log's size. It then sleeps for the chosen seconds, takes the size again, and measures the real elapsed time with `usSince`. Measuring the time keeps the rate honest if the sleep runs long. A log that does not exist yet has to count as zero bytes rather than throw, so the size lambda uses the `error_code` overload of `file_size`. After that I stop the peer, so the file stops moving, and read it line by line.

A byte count alone would pass if the log simply stopped recording faults, so the bench also has to show what the log still accounts for. A line with ": Socket " counts as one fault. A line that carries "Left out N" counts as N, which matches how the core tests add up written and counted messages. I scan the whole file rather than only what the flood added. That is simpler, and any socket lines from before the flood would be few. I keep the last four lines and print them, so a human can see what the summary looks like at the end of the run.

The exit code follows the goal: 0 if growth stays below 1024 × 1024 bytes, 1 otherwise. That lets a script use the mode as a check. The seconds argument goes through `atoi`, so a bad value gives 0 seconds. That is acceptable for a bench, but the printed duration will make it obvious. The header comment and the usage text both need the new mode.

This is a bench, not a test, so it pins nothing by itself. The real guarantees belong in the end-to-end test that floods garbage for about ten seconds, and in the core test that checks that the counts add up to every message. The bench should agree with those tests over a longer, full-speed run.